The generic socket and message-client layers have POP3's wire rules built in. "+OK"/"-ERR" reply parsing, the "." end line, dot-unstuffing and the "message ended" state all live there. The POP3 client also repeats some of that framing inline and builds its SASL responses (PLAIN, XOAUTH2, OAUTHBEARER, the cancel answer) by hand. This makes the shared layer hard to reuse for another protocol and keeps the SASL encodings private to POP3. I want the protocol-specific reply and data framing to sit behind a per-protocol piece that the client chooses, and the SASL responses to be shareable. The bytes POP3 sends and accepts must stay the same.

Right now the POP3 client mixes three kinds of knowledge. In LogIn and AuthPlain it builds the SASL initial responses inline. For XOAUTH2 that is "user=", the user, \x01, "auth=Bearer ", the token and two \x01. For OAUTHBEARER it escapes "," and "=" in the user to "=2C" and "=3D", adds host and port, and answers an error challenge with an encoded single \x01. The cancel answer "*" is a file-local constant. In CheckMessages it reads LIST lines itself until a bare ".". In RetrieveHeaders it checks MessageEnded(), then reads one line and sets messageEnded_ when that line is ".". Underneath, the message client keeps messageEnded_ and its own NextBodyLine with dot-unstuffing. The socket's reply handling judges "+OK"/"-ERR" and three-digit codes for every client.

The cause is simple: there is no seam where a protocol says how its replies and the data after them are framed, so that knowledge ended up spread through shared code. I'll give the socket a reply reader that the client installs with SetReplyReader, reached through Replies(). ReadResponse will use it to set ResultCode, ResultText and ResponseLines. ReadReplyLine keeps the MaxReplyLines and MaxReplyBytes limits in one place, and LogReplyLine keeps protocol logging working. The TWirePOP3 constructor installs a POP3 reader. The reader also owns data framing: BeginData starts a data block, NextDataLine hands out lines until the end, and DataEnded replaces messageEnded_.

Another option is to make the socket's ReadResponse virtual and override it in TWirePOP3. But the message client also needs the framing, and it sits below the POP3 client. A separate reader object reaches both without either one knowing POP3. The SASL strings go into shared helpers (SaslPlainResponse, SaslXOAuth2Response, SaslOAuthBearerResponse, kSaslCancel, kOAuthBearerErrorAnswer), so another SASL-speaking client can reuse them.

On the message client side, NextBodyLine becomes a thin call to Replies().NextDataLine, MessageEnded() asks DataEnded(), and ReceiveHeaders calls BeginData instead of clearing the flag. That lets RetrieveHeaders collapse. If NextBodyLine returns false, the end line was read, either by the header parser or right after the header, so I return true. Otherwise stray body lines are skipped as before. This depends on NextDataLine returning false once the data has ended, the way the old NextBodyLine did. CheckMessages now passes LIST lines through the same framing, so a line starting with ".." would lose one dot. A listing line should not start with a dot, so I expect no change, and the framing now matches RETR.

Edge cases: ReadResponse without a reader raises EWireException. Anything that builds a bare TWireClient or TWireMessageClient must therefore install one, including the protocol-log test and the message fuzzer, which feeds ReceiveHeaders from memory. Other users of those classes probably need a look too. The comment on ReplyCode should describe yes/no as the reader judges it rather than hard-coding POP3. The SASL helpers must keep the exact bytes, including the NUL separators in PLAIN and the \x01 separators and trailing pair in the OAuth forms.

Tests should pin each SASL initial response byte for byte, including a user holding "," and "=", and the OAUTHBEARER error answer. For STAT/LIST, the count must stop at the end line. RetrieveHeaders must work both when the end line directly follows the header block and when stray body lines come before it, and the next command must still get its own reply. A client without a reader must raise on ReadResponse. The protocol log must still record commands and replies.